When the service runs under a systemd unit with ProcSubset=pid, /proc/stat cannot be read. The process_start_time_seconds figure on the admin /metrics endpoint then comes out wrong, since the boot time it depends on is missing. It should report the real wall-clock start time in that setup too. There should also be a test that runs the service with /proc/stat hidden.

Today ReadProcessFigures takes the start tick from field 22 of /proc/self/stat and turns it into wall-clock time by adding the boot time. It finds the boot time by scanning /proc/stat for "btime". When that file is hidden or empty, the loop never finds the key, boot stays 0, and start_time becomes just seconds since boot. That is a tiny number near 1970, not a real timestamp. I could keep reading btime and fall back on failure, but one path that always works is simpler. If I read CLOCK_REALTIME and CLOCK_BOOTTIME one right after the other, realtime minus boottime gives the boot instant with no file at all. The start tick is counted against the same since-boot clock, so the sum still means the same thing. The two clock reads are not atomic and ticks are coarse, so the result can be off by a little, and the test should allow for that.

For the test, the Installation harness needs a way to start the child with /proc/stat bind-mounted over by /dev/null. That means a private mount namespace, which unprivileged runners may not allow. The child should exit with a known status in that case so the test can skip instead of failing. The test checks that process_start_time_seconds falls between the wall-clock times taken just before launch and just after the admin port opens, with a second of slack on each side.